The ScriptInspector header has two declarations that run past the project's line-length limit: the inline constructor and the static DumpTree helper. They should be wrapped so the header matches the house style. Behaviour must stay exactly as it is.

The ScriptInspector class declares its constructor inline on one long line. That line takes a ui::Application and a const ScriptPlatform and stores them in m_app and m_platform. The private DumpTree declaration is also on one long line, with its control, indent and output vector parameters. Both run past the width the rest of the header keeps to. This is purely a layout issue. I break the constructor's member initializer list onto its own indented line. I wrap DumpTree's parameter list so the continuation lines up under the first parameter.

I leave the other long-ish declarations, such as FieldValue, alone. They seem to fit within the limit, and reflowing them would only add noise. Nothing semantic changes: signatures, const-ness, initialization order and members are identical. No callers or definitions need touching. No new test is needed, only a build to confirm the header still compiles.